The tax CLI still treats a bare `wage` or `bonus` as the 2011 law, although nobody is paid under it today. The default should be the law of the current month, meaning a resident's cumulative year so far, and every page should open by saying which law applied. JSON should also say which month was paid. `--foreign` is a 2011 idea; from 2019 the question is resident or non-resident. Help and parse errors should be in Chinese. The batch withhold output should say when a month is silently counted as employed.

Today a command without `--law` or `--paid` falls back to the 2011 schedule, and the law tests pin that. The `wage 8000 1000` output is expected to equal the `--law 2011` output byte for byte, and `bonus --json` without a law must equal `--law 2011`. That was convenient, but it is wrong for anyone paid now. Other parts show the same problem. `--foreign` is accepted under the 2019 law and means "non-resident" there. The batch column is called `foreign` with the value 外籍. The transition-period page says 起征额 where the statute says 减除费用.

I want the default to be the law in force in the current month. The wage test needs a fixed "now" to be stable. I expect it to see law "2019", a paid month, a twelve-month `Months` array and a total for a 20000/2000/3000 resident. The reconcile default should be the previous year. The reverse calculation (`anti-tax`) only exists for the 2011 pages, so it keeps 2011 as its default and refuses `--law 2019` with status 2. Because the default is no longer 2011, the old equality test turns into a comparison of naming the law against paying a month under it. The text must be identical and must start with the 2011 law line. The JSON must be identical except for `Paid`, which is null when the law is named and the month string when it is paid. On the code side, `Wage2011` and `ResidentYear` now take the chosen law and month and merge `LawAndPaid` into their JSON.

I am not reusing `--foreign` as an alias for non-resident under the later laws. It would be shorter, but the meaning differs: the 2011 additional deduction for foreigners is not the 183-day resident test. So `--foreign` under 2019 is refused, with an error that mentions 183天. A new `--non-resident` applies only from 2019, and both 2018-10 and 2011 refuse it. In batch input the column becomes `resident`, taking 非居民, 居民 or 0. A resident row in a 2019 batch wage is refused with the cumulative-withholding message, and a 非居民 row in a 2018-10 batch is refused as "not distinguished before 2019".

Some bonus outputs change as well. Under 2028 the combined-versus-separate `Choice` is meaningless without the year's other income, so it is simply absent unless `--year-taxable` is given. A table's `DeadZones` entries carry no `Gain`. The JSON path helper in the test has to treat a missing key as null, or those cases would throw. Since the default now accepts `--year-taxable`, the refusal case for it has to name `--law 2011` explicitly.

Batch withhold gains a `note` column before `error`. When an employee has no row for a month, for example 1002 in February, the row still counts that month as employed. The note says so and points to `months_employed`. Every header and empty-prefix row in the expected CSV needs one more comma. The summary line on stderr stays as it is.

Finally, help and parse errors move into Chinese. `wage --help` must show the 用法 line and no English "Options". A missing INCOME must start with 缺少INCOME。. A bad `--law` value must start with `--law的值“2020”无效`, and no subcommand must produce 请给出一个子命令. The tests should pin these prefixes, the first line of the law header, the `Paid` field, and the refusals for `--foreign` and `--non-resident` under the wrong laws.